The control has the same logic written out in more than one place, and the copies have started to drift apart. Setting a width through CamWidth guards against very large widths, but sizing to a camera resolution does not. The status bar's layout text works out the grid side separately from the pane grid. Also, every incoming picture builds a formatted date and time string even when the overlay text shown does not include the clock. The goal is for sizing, grid side and per-picture work to behave the same everywhere, with no wasted work.

Right now put_CamWidth checks the width, computes the height as width times 3/4 plus statusBarHeightInLayout() in a qint64, clamps it to QWIDGETSIZE_MAX, then resizes and calls updateGeometry(). resizeToResolution does the same job in plain int arithmetic with no clamp. The widths it reads from kCameraWidths are probably small enough that this never overflows, but two copies of the 4:3 rule will drift. I'll move the widened version into one private Vistrel helper that takes a width, have both callers use it, and move the algorithm include along with the clamp. put_CamWidth keeps its own guard for non-positive widths and for m_actualSize.

setupPanes has an inline loop that finds the smallest n with n*n at least count, which is exactly what the pane grid's file-local sideOf does. Rather than keep a second copy, I'll make sideOf a public static member of PaneGrid and call it for the "%1 X %1" layout text. The loop itself does not change, so the text for 1, 4, 9 and 16 panes stays the same.

In showPicture the clock string is built before the switch on m_showText. The -1 case clears the text, and the case just before 2 and 4 does not use the clock, yet formatting still runs for every frame. Wrapping it in a lambda means it is only formatted in case 2, case 4 and the default. The clock offset and formats are still read at that moment, so the result is the same. While I'm in this area, the query-answer handlers all repeat the same string conversion and fire call, so a shared helper that takes the event member pointer tidies those up too.

Tests should check that the layout pane text gives 1, 2, 3 and 4 for counts of 1, 4, 9 and 16. A huge CamWidth should cap the height at QWIDGETSIZE_MAX. Resolution indices should produce the same sizes as before. Each m_showText mode should give the expected overlay text, and each answer should fire the matching event with its text.